When a modal dialog, a message box or a yes/no question comes up over the main frame, the frame can end up as the active window again. This happens, for example, when a window manager hands the focus back to the frame after another modal window closes over it. The modal window is then shown but inactive. Keys like Esc and Enter do not reach it, and the user has to click it first. Modal windows should stay the active window whenever the frame takes the focus back while they are open.

Right now the three modal paths run a window over the frame. These are a dialog's run_modal, message_box and ask_yes_no, and each is given a ModalHost holding the frame. Nothing keeps the modal window in front if activation moves afterwards. If the frame is activated once the modal window is already showing, as some window managers do when they restore focus after an earlier modal closed, the modal loses active status. The frame can't take input because of modality. So the application sits with no usable active window until the user clicks. The cause is that activation is only set at show time and not defended afterwards.

Giving each window one activate call when it shows is not enough, because the frame's reactivation arrives later. I want the modal window to take activation back whenever the frame becomes active while that modal is up. The frame is the object that gets the event, so the logic belongs at the frame or the shared modal host. That one place covers dialogs, boxes and questions alike, so I don't need a separate fix in each. It must not fight a legitimate change of focus to another application. It should only react when the frame itself becomes active while QApplication::activeModalWidget is set.

The test shows a bare frame and builds a ModalHost from it. Before each run it queues a timer that calls frame.activateWindow. A short while later it checks that QApplication::activeWindow equals the active modal widget, then closes that modal. It does this for dialog 900, which should return kCancelId on close, then for an Ok information message_box, and then for ask_yes_no, which should return false. Each case checks that the modal was active.